The source is not wrapped the way the project's formatter now lays it out. Some declarations break early, others overrun, and macro backslashes are misaligned. Every file, including RegisterFormat in the file-format list, should match the formatter's output so format checks pass and diffs stay free of whitespace noise.

TFileFormatList::RegisterFormat spreads its parameters over three lines, breaking after `common` even though the list fits in two at the wider column limit. Across the tree the same mismatch shows up. The progress-event alias wraps early, and some short bodies, such as TGraphic::SaveToStream, sit on three lines where one fits. Some test and writer lines overrun and need breaking. Trailing backslashes in the graphic-class and pending-class macros are padded to the wrong column. Multi-statement one-liners in the test byte builder need expanding. Trailing comments need realigning.

I am running the formatter over the whole project instead of hand-editing single spots, so the result is repeatable and stays stable on a second run. Nothing changes in meaning: signatures, parameter order, macro bodies and test data stay the same. No new test is needed. The project should still build, the existing Bitmap and BmpReader tests should still pass, and a formatter check should report no changes.